The raw pass-through in the ctl tool sends any command block the user types straight to the scanner, and today it does that at any user level. That includes blocks that write memory or erase flash, yet direct memory access already needs the factory or administrator level. raw should need the same level. A refused raw run should fail with a clear message, print nothing to standard output, and send nothing to the scanner. The command's help should say which level it needs.

At present the raw command in RawCommands sets no level requirement, so CtlSimScanner runs it whatever key is active. Anyone can issue a 3C memory write or a flash erase through raw, and that gets around the level check that mem already applies. The fix I want is declarative. I will set the command's level to CCtlLevelRequirement::FactoryOrAdministrator(), the same requirement memory access uses. That way the shared level machinery does the refusal before the scanner is opened. It should also produce the "Needs the factory or administrator level" line in help, the same way set-second gets its administrator note. I could check inside Raw itself or sort command blocks by opcode, but that would open the device first and would miss opcodes nobody thought of. Gating the whole command is simpler and holds up better.

The new test in the user-level suite needs to pin down several things. With no key, or with PLOVER, a raw memory write must fail with status 1. The error must say "raw needs the factory or administrator level" and standard output must stay empty. A later EGRET mem read of address 1000 must return the original byte, which proves nothing reached the device. DUNLINS must be refused an INQUIRY. WARBLER and EGRET must be allowed it. The help for raw must carry the level line.

Every other test that used raw under the default key now needs a key. The raw tests in this file need one: the INQUIRY dump, the failing E7 command, and the short-read fault test. The short-read test's second, fresh scanner can no longer be a temporary, because it needs UseKey("EGRET") before Run. The versions/error-log reset test and the scan-raw side-file test need a key too. There I'll add a brief note that raw belongs to the factory or administrator level.